The public control headers still leak Qt. TPaintBox forward-declares QImage and QPainter, exposes its off-screen image through Surface() and takes a QPainter in PaintOn. Controls in general hand out their QWidget through Widget(), and TBitmap hands out a QImage. So any program that includes these headers is tied to Qt types it should never have to see. Qt should stay an implementation detail of the library. The public interface should carry no Qt types. The painting, focus and test behaviour must stay exactly as it is now, and the test harness must still be able to inspect surfaces, images and widgets.

Right now TPaintBox keeps its drawing surface in a std::unique_ptr<QImage>. It builds its TCanvas on that surface and hands the surface out through Surface(). PaintOn(QPainter&) is public because the painted widget calls it. Everywhere in this file the QWidget is reached through the member Widget() and set up with AttachWidget(new qt::PaintedWidget(...)). TImage::PaintOn reads bitmap.Image(). As long as those members exist, the headers have to name Qt classes, and callers can reach into Qt directly.

I want the header to mention only library types. The surface becomes an opaque detail::Pixels and the paint argument becomes a detail::Painter. Only the header forward-declares them, and the implementation defines them. Inside the file the Qt painter stays reachable as target.qt. surface_->fill and drawImage(0, 0, *surface_) keep working, so Pixels is probably a thin wrapper that is a QImage underneath. Widget access moves to the bridge as qt::WidgetOf(control), and creation moves to qt::MakeWidget<T>(control, args...). Bitmap pixels come from qt::ImageOf(bitmap). Surface() goes away entirely. A friend detail::Access lets the bridge's SurfaceOf read surface_ for the tests. I considered a full pimpl of every control, or keeping Widget() with a void* return type. The pimpl is far more churn. void* just hides the coupling and makes every call site cast. Free functions in the qt namespace keep the Qt dependency in the code that already includes Qt.

Behaviour has to stay the same. RequestPaint still bails out when there is no widget yet, and it still uses the widget as the context object of the deferred singleShot, so a destroyed widget cancels the pending paint. RunPaint keeps its null check, and Repaint and Flush keep their null and isVisible checks. Repaint and Flush now call WidgetOf several times, which is fine as long as it is a cheap lookup. TImage's transparency keying on pixel(0, 0) and the stretch path work on whatever ImageOf returns, so ImageOf must return a real copy or view of the bitmap's pixels. The Pixels destructor runs where the type is complete. That is already needed today with the forward-declared QImage, but I should check it.

A lot else has to move along with this. TCanvas must accept a Pixels pointer. The caption controls need the same PaintOn signature, and their file-local helpers can become static. TEdit, the form and focus code, and GiveBackActivation all switch to WidgetOf. The test harness gets Surface and Picture helpers built on SurfaceOf and ImageOf, and its own WidgetOf uses the bridge. Every remaining caller of Widget(), AttachWidget and TBitmap::Image elsewhere still needs a look.

Tests should check that a paint box's surface, read through the harness, holds what OnPaint drew in the colour ShownColor gives. They should also check that TImage still renders stretched, centred and transparent bitmaps correctly when grabbed. Focus and activation tests should keep passing through the new window helpers. It would also be worth having a build check that compiles a public header without any Qt include path.